When every backup a restore could use fails its checks, there is no way to learn why, so the reason cannot be reported to the user. The store should be able to report the failure behind the backup the restore would have tried first.

Today the backup store lists what a restore could take. restorableBackups gives every candidate in the order the restore tries them, latestBackup's choice first. Backups that fail verification are passed over silently, so a restore that finds nothing usable cannot say whether the store is empty or everything is corrupt. I am adding a const query next to restorableBackups that returns an optional OrvaneError. It reads every backup of the instance in full and returns the backupCorrupt failure of the newest failing one of `kind`, picked the way latestBackup picks. I keep it as a separate query rather than bending restorableBackups, because that would make the normal listing read every copy in full.

Some edge cases. A folder whose manifest cannot be read has no instance we can tell, so its failure counts only when no readable backup of this instance fails. An absent store gives nothing. A store that cannot be listed, or a copy that cannot be read, throws the platform's error and is not reported as corruption. The header needs to include OrvaneError. Tests should check: newest failing backup of the right kind wins; an unreadable manifest is the fallback; all-good stores give nothing.